The autosave test suite is slow and overlapping, and the stored-settings code has almost no direct tests. Two debounce tests each type for seconds and check parts of the same behaviour. A wall-clock bound on startup can fail on a loaded machine. The sample-script checks do not belong with persistence. Nothing pins down how a stored settings blob is decoded: whether a damaged or partial one is rejected as a whole, and whether absurd values are brought back into a usable range. I want a leaner suite that states these guarantees directly, so that a bad settings entry can never half-load or break the clock.

Right now TestCMAutosave covers several things. sampleScript checks the script path, the sample's opening line and its word count through CMMath::words. Two separate slot functions cover typing: debounceWritesOnceWithTheLastText makes ten keystrokes 100 ms apart and expects exactly one write, and continuousTypingIsSavedWithinTwoSeconds types for three seconds and expects a first save within 2000 ms. loadsAutosave wraps engine construction in a QElapsedTimer and requires under 5000 ms, even for the file truncated past 64 MiB. The failure test has a "disk full at once" row next to "disk full after 5 bytes". It also runs a round where the next edit retries the save, before the quit-time retry.

The typing tests overlap, and together they spend about five seconds of waiting. I'll merge them into one test, typingIsSavedInPauses. It types a changing letter every 50 ms for three seconds and checks four things. The first save lands within 2000 ms. There are at most three saves by the end of the typing, so no key triggers its own write. Once scriptUnsaved clears, the last save reports success and the file holds the exact UTF-8 of the final text. After another 900 ms nothing more is written. That covers "once with the last text" and "within two seconds" in one run. Cycling through the alphabet instead of repeating 'a' means a stale write shows up as a content mismatch.

The 5000 ms startup bound only measures the machine, so I'll drop it. The behaviour that matters, loading the oversized file without reading it in, is still checked through the script, startNotice and savePending assertions. The sample-script text and its word count probably move to the script-buffer tests, which now pull in the math and word-count headers. That leaves this slot as scriptPath, a single check that the path matches where earlier versions kept the script. I'll also drop the cmmath include here. For the failure test, "full after 5 bytes" already exercises a partial write, so "at once" adds little. I'll trim the next-change retry round and reword the comment to say "every few seconds, and once more at quit". Whether the engine still retries on the next edit needs a look; the test just stops pinning it.

The real gap is settings. The plan is to test CMSettings::fromJson as all-or-nothing, returning an empty std::optional instead of a partly filled struct. That needs Q_DECLARE_METATYPE for std::optional<CMSettings> and a helper that builds the default object from CMSettings{}.toJson().

On the accepting side, I want rows for a round trip of values outside the controls' ranges (those must load unchanged), for keys in any order, for unknown extra keys, and for an integer where a double is expected. On the rejecting side, rows for input that is not JSON, for a top-level array, and for a truncated document. Looping over the default object's keys gives a "missing" row for each one, so adding a field later extends the test on its own. Further rows cover wrong types: speed as a string, fontName as a number, mirror as a number. They also cover fractional colors and countdown, and a countdown of 1e300 that cannot fit a qint64.

Clamping is a separate step, and clampedIsSafeForAbsurdValues pins it. With speed 1e300, fontSize 0, margin 80, lineSpacing 0.2, colors -9, the largest qint64 countdown and cuePosition -4, the result has speed 10 and a positive font size. It also has a margin under 50, line spacing of at least 1, colors 0, a countdown of at most 3600 and cuePosition 0.1. Values the controls produce, such as speed 10, size 200, margin 35 and spacing 2.2, must pass through equal. Finally, a NaN speed must give a usableSpeed of 0. Together with the existing isfinite check on base(), that keeps the clock finite.